A shell list shown as icons corrupts the column widths that all shell lists share. When it changes folder or is destroyed, it can leave column widths of 0, so the next list in report view opens with collapsed columns. Icon-view lists should leave those widths untouched.

TListColumn::Width() asks the window for LVM_GETCOLUMNWIDTH whenever the handle is allocated and the column index is below WindowColumnCount(). In any view other than report, the list view answers 0. The shell list probably reads its column widths when it changes folder and when it is freed, so it can store that 0 in the shared widths. The next report list then inherits the 0. I could guard each place that saves widths, but the wrong answer comes from Width() itself. It is cleaner to query the window only when ViewStyle() is vsReport and otherwise return the cached width_. That way every caller gets a real value. I still need to check that nothing else relies on the window query in non-report views.

The test should pin down the whole sequence. It creates a report list through MakeList, records the width of column 0, asserts that width is positive, and frees the list. It then creates a TUiShellList, which shows icons, and sets its folder to the root and then to "Sub", processing messages after each change. The icon list's column 0 should still report the recorded width. After freeing the icon list, a fresh report list should open with that same width.